Today a user can name the same PostgreSQL table for the config location and for the index or items location. The config role keeps its items in a different layout from the data roles, so one table cannot serve both. The client should refuse such locations with a clear std::invalid_argument before any table is created, and should not write into a table of the wrong layout.

At present, EnsureKeystoreTableExists and EnsureConfigTableExists only check whether the table exists. They create it when it is missing and otherwise take it as it is. So when the config role and a data role name one table, whichever role comes second quietly adopts a table of the other layout. The data roles may share a table because H keeps their rows apart, but the config role may not share with either of them. I want two guards. The first is a pure check, CheckPostgresRoleTables, which the Client constructor runs before anything is built. It compares the config location with each of the index and items locations that is Postgres, when the config location is Postgres too: the same connection string and the same table name, folded to lower case the way the server folds unquoted names. It sends nothing to a server. That check cannot catch the same database reached through a different spelling of the connection string.

The second guard is in the keystore. A table it finds in place now goes through VerifyIndexTableSchema, which first looks for the column that only the other layout has ("config" or "key") and throws the shared message. The header comment for the constructor's errors needs this case added, and so does the Client comment. Tests should pin down the up-front cases: case folding, a different dbname, a non-Postgres role, and index and items sharing a table. Against a server, a test should show that the second role is refused while the first role's table still works.